The main window's menu has entries for adding a provider and opening the radio directory, but nothing for browsing films. Users want a films entry in the menu, reachable from the soft keys and by the shortcut Ctrl+Shift+F, placed beside the radio directory. The soft-key menu tree should carry it like the other entries.

The test SoftKeysCarryTheMenuTree lists the expected soft-key menu tree in order, as caption and command-id pairs. After the add-provider entry (Ctrl+Shift+A) and the radio-directory entry (Ctrl+Shift+D) comes the programme guide grid, then the sleep timer submenu. A films command is missing from this tree. I plan a new ID_FILMS command with Ctrl+Shift+F, placed right after the radio directory and before the programme guide. The menu builder, the command handler and probably the language packs all need a look so the action really opens a films view. Grouping it with its sibling browse entries keeps the menu layout consistent.

The test's language pack has no caption for the new key, like the two entries before it. So the expected caption is only the tab plus "Ctrl+Shift+F", the same form as those two. The test should pin down both the position, after ID_RADIO_DIRECTORY and before ID_GUIDE_GRID, and the exact shortcut text. That way a wrong key or a wrong order fails the tree comparison.